Bounding boxes for cubic Bézier segments come out too small whenever the curve's derivative is linear in that coordinate. This happens for every symmetric bulge, where x3 − x0 equals 3(x2 − x1). The extreme point where the curve turns back is dropped, so the box clips the curve. The limits should include that extreme.

Right now bezier_limits extends the interval by x3. It returns early if both control points already sit inside the interval. Otherwise it solves A t² + B t + C = 0 with the quadratic formula. When A is exactly zero, the quotients divide by 2A and come out infinite or NaN. The existing comment relies on that: the t > 0 && t < 1 test throws them out. That keeps the infinite and NaN quotients out of the interval, but the derivative is then linear rather than constant. It has a single root at −C/B, and that root is a real extreme that gets lost. A symmetric bulge hits this case exactly, so its peak never reaches the box.

I'll factor the range check and the extend into a small add lambda. Then I'll branch on A == 0 before computing the discriminant, adding −C/B when B is nonzero and returning. If B is also zero, the derivative is constant and the endpoints are enough. I'm keeping the exact == 0 comparison rather than a tolerance. That matches how the old code already relied on A being exactly zero, and it avoids touching the near-degenerate quadratic path.

A test should build a symmetric bulge, for example x = 0, 1, 1, 0. There A is zero and the maximum is 0.75 at t = 0.5. The test should check that the interval reaches 0.75. It should also check a straight segment where A and B are both zero.